The report tool always exits with status 0, even when its output never fully reaches its destination. A full disk or a reader that closes the pipe early leaves a truncated report that still looks like success. Write failures should produce an error message on stderr and a non-zero exit. Arguments should also be read in a way that preserves non-ASCII folder names on every platform.

Today main builds either JSON lines or a table and hands the bytes to std::fwrite on stdout. The return value is ignored, and nothing flushes or checks the stream before return 0. A short write or a failing flush at exit is therefore invisible to the caller. The argument loop also copies raw argv entries into std::string. On some platforms that is probably not the encoding the rest of the code expects for paths, which matters because the folder argument feeds navigation.

I'll collect the output into one string in both branches and pass it to a platform helper, WriteStandardOutput. It will write all the bytes, flush, and report success. On failure main prints a short message to stderr and returns 1. A helper is better than checking fwrite inline, because the flush and any platform-specific console handling belong next to the other console code, and whether it must bypass stdio there still needs a look. For arguments, CommandLineArguments returns a vector of strings, and the loop indexes it with size_t.

Edge cases: an empty report should still succeed, and a closed pipe may raise SIGPIPE before any error is returned, which is worth checking. Tests should cover that a write to a full or closed stdout yields exit 1 with the stderr message, and that a normal run still exits 0 with unchanged output.